The type that holds one parsed `--virtual-camera` argument is named like a full specification of a device. It is really only what the user asked for on the command line: a kind (scenario, video, images or zed) and, for video and images, a file or folder. The device provider later turns each of these into a listed device. The current name blurs that line for anyone reading the parser, the provider or the tests. Please rename the type, and the variables and members that carry it, so the name reads as a user's request. Behaviour must stay exactly as it is.

Today `VirtualCameraSpec` is a small struct. It holds a `Kind` enum with `Scenario`, `Video`, `Images` and `Stereo`, defaulting to `Scenario`, and a `source` string for the file or folder. `ParseVirtualCameraArguments` returns a vector of them, built from arguments whose key is the virtual-camera key. A bare key gives a default entry. `scenario`, `zed`, `video:` and `images:` values set the kind and source. Unknown values are described in `out_errors` and left out. `VirtualDeviceProvider` stores the vector as `specs_`, and `Enumerate` copies each entry into a local `spec`. Its switch picks a name and product id, and its create lambda captures `spec`. `VirtualPlaybackDevice` and its `Reader` keep only the `Kind` and the source string.

Nothing is broken in behaviour. The problem is the word. A "spec" suggests a complete description of a camera. What this struct holds is the user's wish from the command line. The provider still decides the entry name, the product id and the path, and the device decides the size. I want a name that says "request", so the split between what was asked for and what gets built is clear at every use.

The code offers two cheaper routes. One is to keep `VirtualCameraSpec` and add an alias with the new name. That leaves two names for one thing and invites mixed use, so I'll do a straight rename. The other is to rename only the type and keep variables like `specs_` and `spec`. That keeps the old word alive in the places people read most. So I'll rename consistently to `requests`, `requests_` and `request`: the parser's locals, the provider's constructor parameter, its member, the loop variable and the lambda capture. The playback device's constructor and its `kind_` member only change their type spelling.

The files to touch are the options header with the struct and the parser declaration, the parser source, the virtual device header and source, and the tests. Any other caller probably uses the parser result or builds the provider, most likely wherever the device tables are set up. That needs a look, and the build will find any I miss. The longer return type pushes the parser's first line out, so its continuation line may need re-indenting by the formatter. The doc comments already speak of "virtual cameras" and can stay as they are.

For edge cases, the rename must not touch the enum values, their order or the default of `Scenario`. Parsing depends on that default for the bare key. The tests also expect the `--virtual-camera=video:` value with nothing after the colon to be rejected, because of the `value.size() > 6` check, and that check stays as it is. The create lambda still captures its entry by value, so each listed device keeps its own kind and source.

The existing tests already pin the behaviour, so I'll only rename inside them. The parse test should still yield six entries in the same kinds and sources, two errors, and the first error quoting "webcam". The enumeration test should still list three entries, and the scene, image-folder, video and missing-source tests should still open or fail as before. A clean compile plus these passing is the check that the rename is purely a rename.